Files the kit writes spell the standard records the way the database does in every version. Genuine files do not. Genuine R14 files spell them in capitals: *MODEL_SPACE, BYLAYER, CONTINUOUS, STANDARD, *ACTIVE. Later versions use *Model_Space, ByLayer and so on. In every version the standard multiline style is called STANDARD, while its dictionary entry and $CMLSTYLE say "Standard". Other programs that expect genuine spellings can trip over ours. Written files should use the spelling a genuine file of that version uses. Reading them back should still give the database's own names, so records are found by name as before.

Today a written DXF uses the database's spelling of a standard record's name whatever the version. For R14 that is wrong. The MLineStyle default name is "Standard", and genuine files call the style STANDARD. I'll fix this with a pair of helpers beside table_dxf_name. One turns a database name into how a file of a given version spells it: R14 gets capitals, later versions keep the name as it is, and any non-standard name passes through. The other maps a name, in any case, back to the database's spelling.

I want these as functions rather than spelling rules scattered through the DXF and DWG writers. Both writers and both readers need the same mapping, and the reader has to undo it. If only the writer changed, reading back an R14 file would leave records named BYLAYER, and lookups for ByLayer would miss. I'll also change the MLineStyle default to "STANDARD". The dictionary entry and $CMLSTYLE keep "Standard", so the reader probably has to match the current multiline style through the dictionary and not by the style's own name. That needs a look. In DWG, later versions give every paper-space record the name *Paper_Space, while the database distinguishes *Paper_Space0. The reader has to restore that distinction, probably from the handle it knows as paper_space1.

Edge cases come next. A user record whose name only differs in case from a standard one should keep its own name. The mapping should only apply to the records the database holds as its standard ones, or to the names listed in the header comment. find_record should accept BYLAYER and return the ByLayer handle. In the DXF header, $CELTYPE also carries a linetype name, so it too must follow the version: BYLAYER in R14.

The test writes a fresh database as AC1014, AC1015 and AC1027. It checks that each standard name appears after group code 2 as that version spells it. It checks that ByLayer appears only after R14, that $CELTYPE is BYLAYER only in R14, and that STANDARD and $CMLSTYLE "Standard" appear in all three. It then reads each file back and checks that the linetype, block, viewport and text-style records carry the database's names, and that current_mlinestyle resolves to the standard multiline style.